The Access round-trip tests never exercise a database that uses fixed-point Decimal/Numeric columns, so a regression in how those values are carried through is not caught. Cover the extra Access fixture that has such columns. The extended Date/Time sample stays excluded, for a stated reason.

The data-driven test builds rows from the extra fixture directory, PELLMOR_ACCESS_MORE_FIXTURES. It loops over a fixed list of three .accdb files, calcFieldTestV2010, complexDataTestV2007 and linkerTestV2007, and runs each through the "access" path. Fixed numeric columns are probably handled now, so I add fixedNumericTestV2010.accdb to that list. The row name comes from the file name, so the new case reports under its own name. The list becomes long enough that I wrap it.

The obvious next candidate is extDateTestV2019.accdb, but I leave it out. Date/Time Extended keeps a seventh fractional-second digit. The server stores times only to the microsecond and rounds that digit, so an exact comparison would fail for a reason that is not a bug. I note this in a comment so nobody adds it later thinking it was forgotten. The new row should show that decimal values keep their precision and scale on the way through.